The test sources are not laid out the way the project's formatter would lay them out. In this split-and-enrichment test file, the parameterised split cases and one long early-return in the enrichment test's fake server handler differ from the formatter's output. This makes a formatting check fail, and anyone who runs the formatter gets noise unrelated to their own edit. The wanted outcome is a file that the formatter leaves untouched. No test's behaviour, cases or expectations may change.

The SplitTextTest instantiation puts the suite name and fixture on their own line after an open parenthesis. Its SplitCase values sit under a hanging indent. The formatter instead keeps "Cases, SplitTextTest," on the INSTANTIATE_TEST_SUITE_P line and aligns the Values arguments after the opening parenthesis, because the longest case line still fits the column limit that way. In the enrichment test, the lambda handed to RawHttpServer has a single-line `if` whose return of `RawReply::Http(200, "11111111*http://l/1*9.90*R1")` runs past the limit. The formatter moves the return onto its own indented line without adding braces. The neighbouring ifs are short enough to stay on one line.

I am not hand-tuning anything here. I run the project's formatter and accept what it produces. It makes the same kind of change across the other test files: it collapses short function bodies onto one line, repacks Values lists, and rewraps range-for initialisers. Matching the formatter by hand would only drift again.

The main risk is a change in meaning, so I check that every string literal, separator and flag survives untouched. That includes the `{"", "a", "", "b", ""}` case with the flag set to true, the empty-separator case, the `"@@"` case, and the handler's targets and reply bodies. Existing tests cover this. They should pass unchanged, and a formatter check over the file should report nothing. No new test is needed.